The SCPI command lists in the user documentation drift from the interpreter. docs/scripting.md lists the board's commands and the meter's commands, and the qv4130ctl manual page lists the SCPI commands. All of these are kept by hand. When someone adds a command to the command table, nothing tells them to update the lists, so users reading the docs or the man page miss commands or see stale ones. I want these lists to always match the command tables. A newly added command should fail the build's tests until the documents show it.

Today the CtlArguments tests do two things. They check that each qv4130ctl command is a line of its row in the SCPI command table that the interpreter takes. They also check that both manual pages mention every option the help declares. Nothing compares the SCPI command lists in docs/scripting.md or packaging/man/qv4130ctl.1 against the tables. That is why the lists can go stale. The same test also pins the exact wording of ValuesUsage for write and step. That is a narrow string check that fits poorly with what the test claims to cover, so I am dropping it there.

I do not want to parse the markdown and roff to guess which commands they mention. Instead I will have the program render the lists itself. The board's table gets a markdown form and a roff form. The meter's table gets a markdown form from its own command header. The documents then carry generated blocks between fixed comment markers: an HTML comment in the markdown, and a .\" comment in roff. The test reads each file through SourceFile and takes the text strictly between the line holding the begin marker and the line holding the end marker. It compares that text exactly with the rendered list. On failure the message prints the whole expected list, so the fix is to paste it in. An exact comparison also catches renamed or removed commands, not just missing ones.

A few edge cases matter. The begin marker must be matched with its trailing newline, and the end marker with newlines on both sides, so that a marker inside prose does not count. The search for the end starts from the begin position. If either marker is missing, the test should stop with an ASSERT naming the file and marker rather than slicing garbage. That holds even when the begin find fails, because the search for the end then also fails. The extracted span should include the final newline before the end marker, so each rendered list must end with one. docs/scripting.md carries two blocks, so each block needs its own distinct marker text.

Outside this test, I need to write the rendering functions in the scpi and virtualboard code. I also need to insert the markers and the generated lists into both documents, and update the file's header comment to state the new promise. The test pins down that every document block is byte-equal to its table's rendering.